Several sources, including the test helpers that decide whether a rendered frame shows memory, are not laid out the way the project's formatter wants. Some lines run past the column limit, while other declarations are broken early. These files should be brought back into line so formatting checks pass and future edits produce clean, reviewable changes.

The code in this file works; only its layout is off. In ShowsMemoryAt, the condition that counts pixels equal to the input halved by IsHalved runs past the column limit. The ShowsMemory definition, on the other hand, is split over two lines even though it fits on one at the current width. Its declaration in the header is split the same way, so it needs the same rejoin to keep the two matching. The same drift shows up elsewhere: the Convert specialisations, the RenderCrossDepth wrappers, the world and iterate suite tables and macros, and the Iterate8 declaration.

I plan to apply the formatter's own wrapping rather than reflow lines by hand, so the result is stable on the next run. Nothing here changes behaviour. The alpha check, the bounds tests against the input's width and height, and the halved count all stay exactly as they are. The check is therefore that everything still builds, the existing render and memory tests still pass, and running the formatter over these files leaves nothing to change.